When a new page is stored, the importer first checks whether a file or link already holds the target name, and only then renames its part file onto that name. Another database sharing the storage folder can put a file there between the check and the rename, and the rename then silently replaces that foreign page. The name must never be taken over. If anything is already there, including a dangling link, it stays untouched, no part file is left behind, and the user gets the existing "file already exists" warning.

Today storeReady computes the target with PageImageIO::storedPagePath and tests it with QFileInfo::exists or isSymLink. The isSymLink test covers a link that points to nothing. If both are false it calls QFile::rename(page.partPath, target). That is a check followed by a separate act. On Linux, rename replaces an existing destination, so a file another database writes in the gap is overwritten. The check cannot be made tighter. The refusal itself has to be part of the rename.

I'll call renameat2 with RENAME_NOREPLACE through a small helper that returns three outcomes: done, taken, failed. EEXIST means the name is taken, which keeps the current warning text. Some file systems or kernels don't support the flag. In that case it returns EINVAL or ENOSYS, and I fall back to the old look-then-rename, which is no worse than today. Any other errno is a plain failure and gets the generic message. Using link() followed by unlink would also refuse to replace, but it leaves two names around and fails on file systems without hard links. The switch in storeReady maps each outcome to the matching problem string. Leaving the part file behind on Taken is probably already cleaned up by whatever handles a non-empty problem. That still needs a look, since the test expects no part file left.

The test becomes data-driven with a regular file and a dangling symlink. It checks that the foreign content or the link target is unchanged, that nothing was created at the link's target, that no page is stored, and that a warning naming the target is shown. The folder listing needs QDir::System so the dangling link is counted.